The benchmark runner can time an ordinary download, but it has no workload that measures downloading large messages. Such a workload is wanted, selectable from the command line as `download-large`, so that the cost of big messages can be timed and compared like the other workloads.

The runner's main builds a map from workload names to functions: download, open-folder, parse, send and the rest. It dispatches on the first argument. Anything not in that map cannot be run. Downloading is getting changes elsewhere. Progress messages are being paced, records now become durable only after their files are synced, and the mpop runner can wrap the fetcher to skip syncs or record peak memory. Large messages are where these costs would show most, and the existing download workload probably does not isolate that case.

I will keep this bench as its own entry, implemented in its own LargeMessageBench.h rather than as an option on runDownloadBench. That way it stays comparable run to run and needs no new argument handling. Here that means only an include and a map entry named "download-large" bound to runLargeMessageBench. The function has to match the Workload signature the map expects. I still need to check how it builds its oversized messages. A check should confirm that "download-large" reaches the new function and that the other names still dispatch as before.